The player cannot be driven from the desktop's own media controls. Media keys, the panel's player widget and other programs that speak MPRIS on the session bus neither see it nor can play, pause, seek, change volume, raise its window or quit it. The player should announce itself on the session bus as an MPRIS player that reports its state and track and obeys those commands. Start-up must not stall waiting for the bus, and a desktop without a session bus should simply go without.

Today PlayerApp builds the windows and wires the Session's requests to them: top-most, dragging and message boxes. Nothing in the app is on D-Bus. The Session has just started to report what an outside view needs: play state, volume and media changes, and seeks routed through jumpTo. It also has a raise request, which PlayerApp has to honour by raising and activating the target window, because the desktop's Raise call expects the window to come forward.

I am creating the MprisService in PlayerApp::start and registering it on QDBusConnection::sessionBus(). Connecting to the bus can block, so I put the work in a QTimer::singleShot(0, ...). It then runs once the event loop is going, after the first windows are up, and does not delay start(). A missing bus only means registerOn fails. Nothing depends on the service existing, so m_mpris stays null until the timer fires, and mediaControls() can return null early. In the destructor the service is deleted first, before the options, about and splash windows, since it follows the session and must not report on a half-torn-down app. If the app is destroyed before the timer fires, m_mpris is still null and the delete does nothing. The timer is bound to this, so it will not fire after destruction.

The header needs a forward declaration, the pointer, the accessor, and an updated comment on start(). Tests run under dbus-run-session and call the service from a second connection. They should pin down Stopped status, empty metadata and CanPlay false with no track. They should also check the PropertiesChanged announcements, bounded seeking with Seeked, refusals, raise, and a second player's name.